When a table of signs is imported, every problem reported about a line is in fixed English: "line N: … (skipped)", "invalid UTF-8 at byte …", "the sign is empty", the reasons a sign can never come from a text, and the NULL-rendering warning. The same reasons also appear in the main window when a typed sign is refused. The rest of the program is becoming translatable, so these messages should also show in the user's chosen language. Translators need whole sentences with movable slots for numbers and quoted text. With no translation loaded, the English output should stay exactly as it is now.

Today the import code builds each message by joining English fragments. `CutFields` appends the field count to "expected 6 tab-separated fields, found ". `Parse` does the same with the byte offset from `FirstInvalidUtf8`, and it assigns literal strings for the empty sign and for a subject key that is not a 32-bit whole number. `WhyNoTextMakes` returns three literal reasons, and one of them splices in the offending character and its code points. `ItemsImport::Line` then passes the reason to `Problem` with a bare `const char*`, either "skipped" or "kept". `Problem` wraps it all as "line N: reason (what)". None of these strings can reach a translator. Even if they could, a fragment like "line " or "), which ends a sign" cannot be translated well on its own, because word order differs between languages.

The fix follows what the neighbouring code is adopting. The scheme parser and the convert tool now pass each sentence through a context-tagged lookup and fill numbered `%1`, `%2` slots from a list of strings. I'll include the program-text header and use the context "mapping", the same context the scheme errors use, so both sets of messages land together in the catalog. Every message becomes one complete sentence with placeholders. This covers the frame "line %1: %2 (%3)" and the character sentence with `%1` for the quoted character and `%2` for its code points. "skipped" and "kept" become translated words, so `Problem` has to take a `const std::string&` instead of `const char*`. I could have kept the concatenation and translated only the fixed pieces, but that would lock in English word order, which is the very thing this work is meant to remove.

There is one piece I'm leaving alone on purpose: `kTableFields[i] + ": " + field.problem`. The field name is a column identifier, and the field problem comes from the fields code. Whether that code translates its own messages still needs a look. The "expected 6" in the field-count message stays literal text inside the sentence, as it is now, and is not a slot.

Some edge cases need care. The NULL message contains a literal backslash-N, so the escaped `\\N` has to stay intact inside the translatable string. The quoted-character message keeps its escaped double quotes. `WhyNoTextMakes` now returns an already-translated reason, and the main window nests it inside its own "The sign \"%1\" was not stored: %2". That nesting is fine as long as the caller does no further processing of the text. A substituted value such as a sign could itself contain "%2". I need to confirm that the formatter substitutes in one pass and does not re-scan what it inserts.

Beyond this file, the translation sources need entries under "mapping" for every new string. Whatever extracts strings for translators has to recognise these calls, and I need to check that it does, since they are not Qt `tr` calls. Nothing else calls `Problem`, as far as I can tell, but I'll confirm that before changing its signature.

A test should pin down that, with no translation installed, the output is unchanged byte for byte. One case is a line with too few fields, which should give "line 3: expected 6 tab-separated fields, found 4 (skipped)". Another is a bad-UTF-8 line, which should report the 1-based byte. An empty sign should be skipped, a sign starting with a non-Hebrew character should be kept with its reason, and a `\N` rendering should be kept with the NULL note. A second test could load a small catalog for the "mapping" context that reorders the slots, to show that the values land where the translation places them.